Category error messages on the settings screen are hard to act on. When a delete is refused, the message identifies the category by its internal numeric id ("category 42 is used by transactions…") instead of its name. A rename clash says only "already exists", without saying where the clash is. Sub-categories may share a name with top-level categories, so messages should name the category and say in which scope the name is already taken.

Today the settings handlers pass ledger refusals straight to the popup. A refused delete builds its message from `std::to_string` of the category id, and the alert joins one such line per refused category. A rename clash reads "A category named 'Utilities' already exists." That wording made sense when every category name had to be unique. Names are now meant to clash only beside the same parent, so a bare "already exists" no longer tells the user which level the clash is at. I'll change the ledger's messages to quote the name ('Groceries', 'Pets'). Clash messages will end with "at the top level" or "under <parent>".

In this handler test I only update the expected strings. The save-with-clash case expects "…already exists at the top level." The multi-delete alert expects both named refusals joined by a newline, in the order they were ticked. The test should also keep checking that Books is still deleted and that no backup note is left after a refused save. The settings-save and category tests elsewhere need the same wording updates. They also cover sibling clashes and same-named sub-categories.